Two places build INSERT statements for a record: the dump recordset and the SQL table writer. Each has its own copy of the code that writes the quoted column list and the value tuple. These copies can drift apart. Both should produce the same statement text from one place.

Right now dmp_recordset::map_for builds insert_head_ itself, ending in "VALUES(". append_record then writes the values inline and closes with ')', using ", (" between rows. sql_table has its own column_list, value_list and append_values that do the same job with quoted_name_ and quoted_utf8. The column map already owns the (field, column) pairs in write order, so it is the right home for both pieces. I'll give sql_column_map an insert_head(table, schema) that returns "INSERT INTO `T`(`A`, `B`) VALUES", and an append_row that writes "(v1, v2)" using append_fld_str. Both callers then use them. I'll delete the three sql_table helpers and their declarations.

The one subtle point is in the recordset. Its head loses the trailing "(" and append_row now writes its own parentheses, so the separator becomes ", ". Otherwise the output would get doubled parentheses. The comment on insert_head_ needs updating to match. sql_table's slow_append puts a space after VALUES, while the recordset and fast_append paths don't. I'll keep that as it is. A test should pin down the exact head and row text for several columns and a single column, and check that batched rows are joined by ", ".